The crash probe program only produces single-threaded logs: every crash mode leaves behind a dump of one thread's log. The reader tool now shows several logs merged on one timeline and as trace events, so a realistic case is needed where two threads log interleaved events and then the process crashes. There should be a probe mode that does this. It should leave a dump of the main thread's log next to the worker's live log, with a known ordering of events, so that merged output can be checked end to end.

Right now the probe logs a "probe" text event and then does whatever the mode names. The segv mode reads address 16, which is parsed from a string at run time so that the compiler cannot turn the read into a trap instruction of its own. The only thread mode has a worker that logs and exits before main returns. Neither mode gives two live logs with events that interleave in a known order, and that is what a merged timeline needs to be tested against.

I plan to add a "threads" mode. Main and a detached worker alternate through three rounds using a single atomic turn counter. Each thread waits (yielding) until the counter reaches 2*round plus its parity, logs a U32 "turn" event holding that number, then increments the counter. That gives a strict global order of 0 through 5 across the two logs without mutexes or condition variables, and the spin is cheap at this size. When its rounds are done, the worker sleeps forever, so its log stays live. Main waits until the counter reaches 6 and then falls into the existing segv path by widening that condition, which keeps a single copy of the fault read. The worker prints its tid so a test can find its log file. It is detached because the process dies before any join could happen.

A test should check two things. Main's dump and the worker's live log should both exist. Merged output should show turns 0 to 5 in counter order, alternating between the threads. The header comment needs to describe the new mode.